When the reflected element is turned, its round body does not stay put. The body is placed about the centre of the 86 x 87 socket picture, not the point the element actually turns about, so it visibly drifts. It should turn in place and end upside down on exactly the pixels it covered upright.

ElementBodyCentre is (43.0, 43.5), which assumes the turn happens about the middle of an 86 x 87 socket picture. The turn now takes a different source. turnSource draws the 85 x 82 element picture (ElementImageSize) onto a back-colour canvas with one grey row added below, so the size turns on whole pixels. The turn runs about that canvas's middle, counted in whole pixels. A body centred on 43.5 vertically sits off the real pivot and shifts as it turns. I move the centre to (43.0, 41.0), on that pivot: the middle of the height, and the line between columns 42 and 43.

I could instead bend the turn centre to fit the old constant. But a half-pixel pivot is exactly what keeps the 0 and 180 degree frames from being exact, so I keep the pivot and move the body. ElementBodyRadius stays 38.0. Whatever draws or tests the body from this constant probably needs a look, to make sure it measures in the picture's coordinates.

A test should turn an element picture through 180 degrees and check that the body's pixels land on the same positions they held upright.